The page hook used by the benches only instruments load timing and runs an injected script. It gives no way to see the page's JavaScript heap. Benches need the hooked program's web processes to load the page-heap web process extension so that heap usage can be reported next to the load timings.

Today the preloaded hook wraps webkit_web_view_load_uri and calls attach on the view. attach connects the load-changed timing markers and, when PLUV_PAGE_HOOK_SCRIPT is set, reads that file and injects it. None of this reaches the web process, and the JavaScript heap lives there. Reporting it takes a web process extension, and WebKit loads extensions from a directory set on the WebKitWebContext. That directory has to be set before the web process starts, which happens on the first load. attach runs from the wrapped load_uri before the real call, so it runs early enough.

I am adding an environment variable, PLUV_PAGE_HOOK_EXTENSIONS, in the same style as the script variable. I read it at the top of attach, before the early return for a missing script, so extensions still load when no script is given. I pass it to webkit_web_context_set_web_extensions_directory on the view's context, and I update the header comment to describe it. The extension itself and the bench code that reads its report are separate work. A test should check that the heap report appears when the variable is set and that nothing changes when it is unset.